The import-run tests always put the read-in folder and the save folder on the same file system. A real import moves pictures from a card to a disk, which is a different file system, so that path is never tested. The tests need a way to put the read-in folder on a second file system, such as /dev/shm, and to skip clearly where that folder is not a separate file system.

TempFolder currently has only a default constructor. It builds a mkdtemp pattern under $TMPDIR, or under /tmp when that is unset or empty, so every temporary folder a test makes lands on the same root. The import-run fixture needs a card folder on another file system while keeping the same cleanup, including the handling of sub-folders without permissions. The smallest change is to let the caller pass a base folder. The constructor takes an optional string, defaulted to empty, and when it is non-empty it wins over TMPDIR and /tmp. I make it explicit so a bare string does not silently turn into a TempFolder. Existing callers with no argument behave exactly as before.

If mkdtemp fails, for example because the base does not exist, path_ stays empty. The fixture has to check that and skip. It also compares st_dev values so it does not claim a cross-device move when both folders share a device. Tests should pin down that an empty base still falls back to TMPDIR and then /tmp.